Loading a sound today trusts the file too much. A WAV whose chunk header claims about 2 GB, in a file of a few hundred bytes, can make the loader reserve that much memory. A sound at a tiny sample rate can swell enormously once it is resampled for the mixer. A directory or a named pipe given as a sound path may hang or misbehave instead of simply failing. With the mixer open, each sound also keeps a decoded copy beside its converted one. Loads should fail quickly and quietly on such files, and converted sounds must keep their full length and level.

Right now a `Sound` holds two copies of its audio: `samples`, the interleaved 16-bit data as decoded, and `mixed`, the same data converted to the mixer's format, which `chunk` plays. The tests cover decoding a few WAV shapes and an Ogg Vorbis file in headless mode, and refusing missing, garbage, fake Ogg, cut and empty files. They never open the real mixer, so nothing checks what conversion does to a sound's length or level. Nothing bounds what a lying header can make the loader allocate.

The cause is that sizes are taken on trust. A WAV data chunk's length field, or its format chunk's, says how much follows, and the loader believes it. The conversion step builds an output sized from frames times the mixer rate over the source rate. At 1 Hz, 4000 frames become 44100 times as many before anything checks them. So the loader should work from what the file actually holds and from the frames it really decodes. It should hold a ceiling on the mixed size, a `kMaxSoundBytes` of 256 MB, which is about 25 minutes of 44.1 kHz stereo. It should stream decoded pieces through an `SDL_AudioStream` into a single `mixed` buffer reserved once the frame count is known. That drops the separate `samples` copy and the whole-sound conversion buffer, and it lets a too-long sound be refused before any large allocation. Capping the file size alone would not work, because the 1 Hz file is tiny. The count has to be checked in the mixer's format.

There are edge cases. A data chunk that claims 2 GB should still load, reading the 400 frames that are really there. A format chunk that claims 2 GB swallows the rest of the file, so no data is left and the load fails. Directories and FIFOs must be refused without blocking, so the file has to be checked as a regular file before it is opened for reading. The resampler holds back its last frames until it is flushed. I therefore have to flush and drain at the end, or the converted sound comes out short. The length should equal converting in one piece, frames * 44100 / rate rounded down. Headless loads, with no mixer, should only count frames, and `soundFrames` should report the decoded count, not the mixed one.

Other files move with this. The `Sound` class and its loader change, and there is probably a test hook that returns the mixed samples. A shared allocation-ceiling test helper is needed, and the picture and terrain tests use it too for their own oversized headers.

In the tests, I split the WAV builder so that it can write arbitrary samples, which allows steady-level files. I add a way to patch a 32-bit field in place, for the chunk lengths at offsets 40 and 16. Ogg encoding moves into a helper that returns an empty path when `oggenc` is missing. For the lying chunk lengths I measure peak virtual memory from `/proc/self/status`. An untouched 2 GB reservation still shows up there, and the test requires the growth to stay under 256 MB. A mixer fixture on SDL's dummy audio and video drivers opens the real platform.

The tests should pin down several things. Sounds of varied channels, rates and bit depths, plus Ogg when it is available, load and play with the mixer open. Converted steady levels keep their exact length at 16-bit stereo 44.1 kHz and stay within 64 of the level at the middle and near the end. The 1 Hz sound is refused under a 64 MB allocation ceiling, with no single request of 1 MB or more. The list of unloadable paths gains a folder and a FIFO.